Candidate generation is keyed by an internal choice of "generator" (exact five, freestyle, Renju black). Renju needs a separate wrapper that picks the generator by which side is to move. Callers should instead name the rule set (freestyle, exact five or Renju) and let generation value each colour accordingly.

Today generateCandidates takes a CandidateGenerator, and Renju callers go through generateRenjuCandidates. That wrapper compares side with engineBoard.firstPlayer and chooses RenjuBlack for black or Freestyle for white. The generator enum describes implementation detail, namely which shape field and value table are read, rather than the rules being played. It also forces Renju to be a whole-list decision made from the side to move, when the valuation really depends on the colour of each stone being scored. I am replacing the enum with a rules enum (Freestyle, ExactFive, Renju). Inside generation, Renju values black with the exact field and BlackMoveValueTable, and white with the free field and MoveValueTable. Then generateRenjuCandidates goes away, and there is no separate Renju entry point to keep in step with the main one.

This test file only has to follow the API. rootCandidates passes CandidateRules::Freestyle. LostRootMovesAreDropped calls generateCandidates with CandidateRules::Renju instead of the wrapper. It should still pin down that at(7,7) stays among the Renju root candidates. The candidate tests' plain restatement also needs to value black and white separately under Renju, so it agrees with the generator.